Packing a directory into an archive can overwrite one of the very files it is packing. This happens when the output path names a file inside the input directory, either directly or through a link. That input is then replaced by the archive. The packer should detect this case and refuse with a clear error naming both paths.

Today the file utilities header offers only an owning `File` wrapper, with no way to ask which file a path or descriptor really names. The directory packer lists its entries with `opendir` and never compares them to the output path, so any listed file that happens to be the output, under any spelling or hard link, gets truncated when the archive is written. Comparing path strings would miss symlinks, `..` segments and hard links. Comparing device plus inode catches every one of these, so I am adding a small identity type with `stat` and `fstat` lookups, plus an accessor on `File`. A database reader can then report the identity of the file it holds, which other commands will probably reuse for the same check.

If the output does not exist yet, its lookup yields nothing, and nothing can clash. During listing I can skip the per-file `fstatat` when `d_type` is regular and `d_ino` differs. I still have to compare the device, because the same inode number can exist on different filesystems. A test should pack a directory into a path inside it that names an existing entry, including via a hard link, and expect a refusal that quotes both paths.